The spectrum class does not handle a group of operations that callers send it as messages. These are: doubling the points of a range by interpolation (155), the scan-weighted average of two spectra (182), the peak-to-peak and rms residuals of a linear fit over a range (177), display scaling onto split, wavelength and segmented axes (183, 184, 232), and the linear, spline and polynomial anchor-point baselines. Today these messages are not routed to their operations, and their parameter blocks are not sized. Callers cannot reach the operations through the message interface, so they should be dispatched like the existing spectrum messages.

At present, AP7_Dispatcher_SPECTRUM routes a fixed set of messages, ending with blank-region and straight-line, to their ap7b_ routines. Everything else goes to ap7_AnalysisMessage. ap7_block_size returns the size of each message's parameter structure and 0 by default. None of the new messages has a case in either function. So their parameter blocks get size 0 and the dispatch falls through to the analysis handler. The ap7b_ routines for these operations and their parameter structures are now declared in the shared header, so the missing piece is the wiring in this file.

Several messages can reuse structures the dispatcher already decodes. Message 155 takes {x1, x2}, the same layout as blank-region, so it reads the existing x_range pointer and reports sizeof(AP7_XRANGEPARM). Message 182 takes {x1, x2, other}, which appears to match AP7_PAIRPARM. The dispatcher already has a pair view of the parameter, probably set up for earlier messages, so it can pass pair->other as the second spectrum. Both operations return a new spectrum, so I wrap them in ap_object_result, as ATR correction does. A null result, for example fewer than 2 points in the range, then comes back the same way.

The fit and axis-scaling messages have their own packed structures. I cast the parameter locally inside a braced case rather than adding more predeclared pointers at the top of the dispatcher. Each structure is used exactly once, and a local cast keeps the field order next to the call. That matters here because ap7b_ScaleSplitAxis takes twelve arguments, and swapping xa..xd or low/high would compile silently. These routines return uint16_t status values, not objects, so they are returned directly. For 177, the status is 1 only when both outputs were written. The caller's peak_to_peak and rms pointers travel inside the block and are passed through untouched.

The linear and spline baselines take an AP40_LLIST of anchors as the parameter itself, not a copyable block of fields. So I give them no ap7_block_size entry and pass the cast list straight through. The polynomial baseline does need a block, holding the anchors and a degree. It gets sizeof(AP7_ANCHORPOLYPARM) and a cast that reads both fields. All three return new spectra and go through ap_object_result. I still need to check that ap7_block_size is the right place to size a message whose only payload is a list pointer, and that a default of 0 does not make the caller reject it.

The sizes must match the packed layouts exactly: 16 bytes for 177, 38 for 183, 30 for 232 and 28 for 184. The header pins these with static_assert under pack 2, so returning sizeof keeps block_size tied to those layouts rather than to hand-written numbers. The message numbers for the three baselines come from the header constants, and I use them by name. One more check is needed: none of the new message numbers may already be claimed by ap7_AnalysisMessage. Otherwise this dispatch would quietly take over an existing analysis message.

A test should check that ap7_block_size returns the asserted sizes for 177, 183, 184 and 232, and that 155 and 182 match the xrange and pair sizes. It should dispatch each message with distinct field values and confirm that the right routine sees them in order, in particular the axis low/high output pointers and the 177 outputs. It should also cover the edge cases. Message 155 over fewer than 2 points should give a null object result. Message 177 over a range of 2 points or fewer should return 0. Message 182 should leave both inputs unchanged. Finally, a message not covered here should still reach ap7_AnalysisMessage.